The answers tool and the answers test each read the expected-answers table and turn every saved answer file into a lookup result, and each does it with its own copy of the same code. The copies have already drifted: only the test picks up the expect-fail notes, and they check row shape and missing files differently. I want one shared way of reading the table and the answers, so the tool and the test always score the same rows the same way.

Today main opens expected.tsv in the given directory, or in ANSWERS_DIR when none is given, and returns 1 if it cannot. It drops the header line, skips blank and '#' lines and strips '\r'. It silently skips any row whose size is not 9 or whose file will not open. For a ".json" file it builds the LookupResult from readRdapDomain, and otherwise from readAnswerFrom with the row's server and domain. TestAnswers repeats all of this against ANSWERS_DIR, but it attaches a "# expect-fail:" note as a tenth column and checks for 10 columns. I plan to move both steps into a support header, as answerRows(dir) and readAnswerOf(row, dir), and have main and the test call them. The row reading can build on tableIn, which now removes '\r' and, given a note tag, adds the "# TAG:" text as one more column (empty where there is none).

Main will then get 10-column rows. It only reads the first columns, so the extra note should do no harm. I still need to check that answerRows drops the header line, because tableIn does not skip one. Its guard changes too: it used to quietly skip missing files and rows of the wrong size, so I must decide how a missing table or answer file is reported now and keep main's exit-on-failure behaviour. A test should confirm that the tool and TestAnswers see the same set of rows, with the notes attached to the right rows.